The terminal UI test for an uncancellable dialog does not really confirm that the first Ctrl-C leaves the program running. Right after the "cannot be cancelled" hint it only checks that the screen lacks "dialog:". That passes at once, even if the process is already exiting. The test should show that the program keeps running until the second Ctrl-C.

In WithoutCancelKeysAreIgnoredAndASecondCtrlCInterrupts, the test waits for the "cannot be cancelled; Ctrl-C again to quit" hint. It then asserts with EXPECT_PRED2(lacks, ...) that lastScreen() has no "dialog:". That snapshot is taken the moment the hint appears, so it says nothing about what happens next. If the first Ctrl-C wrongly ended the program, the exit would probably show up a little later and the check would still pass. It also checks the wrong thing: the aim is to prove the program is still running, not that some text is missing.

I want a negative wait instead. Watching for "exit=" for 500 ms and expecting it not to appear gives the program time to misbehave. The screen goes into the failure message. The second Ctrl-C and the endScreen check for "exit=130 tty=same" stay as they are. The final check still requires that "dialog:" and "Checking" are absent. The cost is half a second of extra test time.